Print can only send text to the printer in Windows-1252. Many receipt printers run with one of the IBM PC character tables (437, 850, 858 or 860) instead, and on those our accented Portuguese and other non-ASCII text comes out as the wrong symbols. Text should be convertable from UTF-8 into any of these four tables, with Windows-1252 kept as the default for any other number. A character the chosen table lacks should print as its closest plain letter (ő as o, ẫ as â), or "?" when there is none, so receipts stay readable instead of garbled.

Today the text layer offers Utf8ToWin1252 and nothing else for output encoding. Every driver therefore assumes the printer speaks Windows-1252. The model-level code is gaining a choice of character table, and it needs a conversion it can call with a code page number that fills a caller-supplied string. The surrounding changes reuse buffers across calls, so writing into `out` fits that better than returning a fresh string.

I don't want to hand-type four 256-entry tables. ICU already knows "ibm-437", "ibm-850", "ibm-858", "ibm-860" and "windows-1252". So I read each page once through ucnv_toUChars, byte by byte, and keep the result in a static CodePageTables. A byte that fails to convert, yields more than one unit, or comes back as U+FFFD or U+001A keeps its own value. That matches what the system converter does for the undefined Windows-1252 bytes (81, 8D, 8F, 90, 9D). If ucnv_open fails, the table degrades to identity rather than throwing. I also force bytes below 0x20 back to themselves, because the IBM tables map them to picture glyphs and a printer must get real control codes. The reverse direction is a flat vector indexed by code point up to the highest one present, filled with -1. Print looks up every non-ASCII letter, so a hash map would be needless overhead. I fill it from byte 255 down to 0 so that, where two bytes share a code point, the lower byte wins.

For missing characters I take the NFD decomposition and try ever-shorter prefixes, recomposing each with NFC. I accept the first prefix that becomes a single alphabetic code point the table has. Taking the longest prefix first is what turns ẫ into â rather than a. If nothing matches, or the normalizers are unavailable, the result is '?'.

The input side needs care. If the text is not valid UTF-8, or begins with FF/FE, it goes through EnsureUtf8 first, the same route the rest of the text code uses for legacy or UTF-16 input. ASCII passes straight through. A U+FEFF counts as a byte-order mark only while nothing has been written yet, so only a leading one is dropped. U8_NEXT can still report a negative code point. I guard against that so it becomes '?' instead of indexing the tables.

The dispatcher maps 437, 850, 858 and 860 to their tables and everything else to the Windows-1252 one. The Windows-1252 tables sit behind a function, and the other four behind function statics, so ICU is only consulted on first use. Callers elsewhere still need a look. The drivers probably have to send the printer's own table-select command and raise SNoCodePage for models without a given table. The TCodePage values also have to be translated to these numbers somewhere.

Tests should cover several cases:
- ASCII and control bytes below 0x20 come through untouched in every page.
- A common accented letter lands on the byte each table defines.
- ő and ẫ degrade to o and â where the exact letter is missing.
- A character with no Latin base, such as a CJK ideograph, becomes '?'.
- A leading BOM vanishes but a later one does not.
- Invalid UTF-8 still converts.
- An unlisted code page number gives the same output as Windows-1252.
- Windows-1252 round-trips its undefined bytes as the same code points.